A few statements run past the project's line-length limit. One is the early return in OutputTargetsProblem, when two output paths point to the same file. They are hard to read and review side by side, and an automatic format check would flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In OutputTargetsProblem, each path is compared against every earlier path with SameFile. On a match it returns a TargetProblem carrying the later path and a reason built by FormatReason from reasons::kSameFile, with the earlier path as the argument. That condition and return sit on one line that is too long. I'll move the return onto its own indented line under the if, rather than adding braces or restructuring the loop. That keeps the logic, the order of checks and the call arguments identical. The following check, which uses OutputTargetProblem, already spans two lines this way, so the two will match.

The same length problem shows up elsewhere. There is the ternary building "why" in Link::commErrorMessage, and the serial settle sleep in Link::OpenPort. I'll wrap those consistently too, probably by hand to match what the formatter would produce. Nothing observable changes, so no new test is needed. The existing tests for duplicate output targets should still pass unchanged.